An FTP put today needs the whole upload in memory as one string. Uploading a large local file therefore costs its full size in RAM. The library should be able to upload an already-open local file by reading it while it sends. It must close the file itself in every case, including failure, cancellation, or a request that never runs. Read errors and a file shorter than promised should be reported clearly.

Right now OrvFtpClientPutReqMove moves the caller's string into request.sData, and the request carries that string until it ends. Submit has the path for a handle with no connection. There the sData string is swapped with an empty one before the failure callback is posted, so the data is dropped early, but nothing else is released. To stream a file, the request has to hold an open descriptor plus a total size, with the in-memory part as the head. The file's bytes follow from offset sHead.size(). I want the descriptor held through a shared owner whose destructor closes it. The request can then simply let go of it on every path, and no callback needs to remember to close anything. So Submit's no-connection path should reset the file owner next to the sData swap.

I'll add a new entry point that takes the head, the descriptor and the size. The existing move-put will forward to it with -1, so both share one code path. An iFd below 0 means no file. I clamp the size to at least the head's length, so the total can never be shorter than the data already in memory. Other parts still need work. The read callback has to read with pread after the head ends and remember errno on failure. ExecutePut has to report the full length to libcurl and map a read failure to a readable message. The public header needs the declaration and a description of the error codes. Tests should cover these cases: a file-backed put whose size exceeds the head, a descriptor closed after failure on an unknown handle, and a file shorter than lSize failing as partial.